Keyboard focus looks different depending on the control. The skinned colour button draws its own dotted frame by inverting pixels. The plain TButton draws a solid highlight frame whenever it has focus. Checkboxes show no focus at all. We want one consistent dotted accent-coloured focus rectangle on both skinned bitmaps and plain canvases. It should show on the controls that signal focus, so keyboard users can always see where they are.

Right now the only dotted focus frame lives in an anonymous helper in the colour button's file. It walks R's outline, skips pixels where X+Y is odd, and inverts the RGB of the rest while keeping alpha. Inverting reads badly on mid-tone faces, and the helper cannot be reached from the canvas-based controls. So I'll move the outline walk into the canvas file as a shared template, ForEachFocusDot. It keeps the same rules: an empty-rectangle early return, single-row and single-column handling so nothing is drawn twice, and the (X+Y) even parity so abutting frames line up. It then gets two front ends. DrawFocusCue writes kFocusCueColor into a TBitmap32 and clips to the bitmap bounds. TCanvas::DrawFocusRect goes through SetPixel, and it has to swap the red and blue bytes because TColor is BGR-ordered while TColor32 is ARGB.

Callers change with it. TButton and TCheckBox paint through DrawFocusRect when ShowsFocusCue(), and TCheckBox invalidates on focus messages. The skinned button draws the cue and repaints whenever it gains or loses focus, and skinned check/radio frame their caption. Tests should pin down the exact dot parity on a small rectangle, the degenerate 1-pixel-wide and 1-pixel-tall cases, clipping at the bitmap edges, and that canvas and bitmap produce the same colour.